The editor window's print object is only partly configured when the form is built. It gets its margins and an Arial header and footer font, but not the rest of what the form is meant to set: one copy, a 13-pixel header and footer font, MS Sans Serif 11 as the text font, line numbers in the left margin, a tab width of 8 and a white background. Printing should start from the form's full settings, and a test should check them before any print runs.

Right now `buildSynEditPrint1` sets the eight margins (left, top and bottom 25; right, header and footer 15; both header/footer text indents 2). It also names Arial as the header and footer default font. Everything else on `TSynEditPrint` is left at whatever the class defaults to, and I'd rather not rely on those defaults matching the form. I'll bind a local reference to the print object and set each property in one place. That covers Copies, the header and footer font height of -13, the text font (MS Sans Serif, height -11), line numbers and line numbers in the margin, tab width 8, and Color as clWhite. The comment should also say that the print command later swaps in the editor's own text font and tab width. Otherwise the form's font and tab width look like what ends up on paper.

The existing FormSettings test only looks at the header font name. I'll add a test that reads the print object straight after the form is built and checks every one of those values. It should loop over header and footer for the font, and use a small named table for the margins so a failure names the margin that is wrong. It must run before any print, because printing overwrites the font and tab width. Margins are doubles, but the expected values are whole numbers, so exact equality is fine.